Several source and test files have lines that run past the project's line-length limit, so the formatting check probably flags them and the code is harder to read side by side. The goal is to bring these lines within the limit without changing any behaviour.

In the test "a shifted segment takes its context from each image's own neighbouring rows", the `build_diff_mask` call for `bottom_strip` has its second argument line too long. That line holds the `current.pixels` subspan, `width`, `4` and `DiffOptions{}`. The fix is to keep the first arguments where they are and move `DiffOptions{}` onto its own continuation line, aligned under the opening parenthesis like the other arguments. I could pull the two subspans into named locals, but that changes the test's shape for no gain. A plain reflow keeps the assertions and the offsets (16 * stride, 1 * stride, 4 * stride) exactly as they are.

The same tidy-up covers other files. In `shift_bands`, two long single-line ifs become a braced if / else-if. In the binding helpers, `text`, `segment_kind` and `band_kind` get split onto several lines. The fingerprint test replaces its long vector constructions with spans over `kRowHashes`. There is no new behaviour to test. The existing checks should pass unchanged, and the formatter should report these lines as clean.